A file made mostly of empty lines, long runs of LF or NUL bytes, is converted one 64-byte scan at a time. That makes such files needlessly slow. Long runs should be taken in far bigger steps, ideally up to the bytes already buffered, with output unchanged.

Today TakeBufferedLines masks 64 bytes for anything that is not an empty-line terminator (the gaps mask) and for CRs. The run of empty lines it takes is capped at 64, so a long run of LFs or NULs costs a full scan and an AppendEmptyLines call per 64 bytes. When the run fills the whole scan, I extend it with a helper that counts whole 16-byte chunks of LF or NUL up to heldEnd(). The helper uses SSE2 when it is available and a plain byte loop otherwise. A CR stops the run, as it does in the scan, and a partial tail is left for the next pass, so no read goes past the held bytes.

Because times can now be far larger than 64, AppendEmptyLines writes 64-byte blocks of CR LF and asks for bytes + 64 of room instead of relying on kRewriteGrowth. I still need to check how a refused append behaves when a very large count needs more room than the output buffer has. The random-file test should include runs of NUL, LF and mixed bytes up to a few thousand long, so they cross a refill, and every path must still agree.